The capture benchmark does not measure capture the way the real selection path does it. There, the capture helper is started during the pause before capturing and grabs only when released. Here, the helper starts cold inside the timed call, so the reported capture times are misleading. The benchmark should mirror the real flow and say clearly what its timing measures.

In this benchmark loop I render the text fixture into the window, wait with settle(50), restart the timer, and then call workflow.captureImage on the global rect. Each timed capture therefore includes starting the helper from cold. The selection road does it differently: it starts the helper early, during the pause, and grabs only on release. So the "capture alone 600x200" median and p95 mix in a startup cost that users do not wait for. To match, I call workflow.startCaptureAhead with the same QtScreenProvider::toGlobal(qtRect) before settle(50). Then I pass the resulting PendingCapture into captureImage by std::move. The timer still restarts right before captureImage, so the timing now runs from the helper's release. I relabel the output line to say so. I keep the same rect for both calls so the helper that was started ahead is the one that grabs.

What captureImage does when it gets a pending capture, including whether it accepts an empty one, lives in the workflow code and needs a check there. The recognition step and the tallying stay as they are. A useful check is that the printed capture times drop and that capture results stay non-null across rounds.